The catalogue story tests need a separate "show" step just to print the screen state after picking a category or selecting an item by row. That makes the scripts verbose and easy to get wrong. Picking a category and selecting an item row should show the resulting state on their own.

In the Catalogue story test, the command table wraps most actions in Quiet, which probably runs the action without printing anything. Shown probably runs the action and then prints the UI state. There is also a "show" command that is simply Shown around an empty lambda, so it exists only to dump state. Story scripts therefore write "pick" or "item-row" and follow it with "show" to see the effect. I want "pick" and "item-row" to use Shown themselves and the "show" command to go. I am leaving "pick-item", "category-box" and "list-current" Quiet, because they set up state rather than being the moments a script checks.

Removing "show" means every story script that calls it must change. Some of those calls probably come right after pick or item-row, and those calls can simply be deleted. Any call after some other command has to be reworked, or that script's expected output regenerated, so it still prints at the same point. I still need to check whether any script uses "show" after a Quiet command. The expected outputs should confirm that state is printed exactly once after each pick and each item-row, with no duplicate dumps.